The test helper that builds АОН two-of-six symbol sequences accepts only '0'-'9', 'H' and 'P', and throws on anything else. That means a test cannot put a pause in the middle of a cycle. We want to check that the t_aon detector discards symbols after a pause. The helper should let a test write a pause inline in the symbol string.

Today aonSymbols looks up each character in kSymbols. If the lookup returns npos it throws invalid_argument. Otherwise it writes symbolMs worth of samples, each the sum of the two sines picked through kLow and kHigh at `amplitude`. I want a space to mean one symbol's length of silence. Then a pause can sit inline, as in "H1234 5679H1", instead of the test assembling separate signals. The simplest way is to let ' ' through the lookup, keep i as npos, and push 0.0 for those samples. This keeps the length and timing of every symbol the same. Any other unknown character still throws. Indexing kLow or kHigh with npos has to stay unreachable, so the ternary must check i before it touches the tables.

The header comment needs to say what ' ' means. In the t_aon table I add a case with a 40 ms pause in the middle of the field. The expected result is no number, because 40 ms is about 14.7 blocks, more than the 10 allowed. That case replaces the separate pause test.